The returning-visitor offers (the lists of earlier visitors that drop down under the identity number and mobile edits while a guard types) live as loose members and handlers directly on the main form, TForm1. That adds to an already crowded class and scatters one feature across its public interface. The feature should stand as its own unit that the form owns. Behaviour must not change: typing still offers matches, and picking one still fills the visitor's fields. The tests and the benchmark should reach the offers through that unit.

Today TForm1 holds IDNumberSuggestions and MobileNumberSuggestions as public pointers. It exposes Edit_IDNumberChange and Edit_ShouJiChange, and privately owns connectReturningVisitors, fillFromReturningVisitor and showFormFromStart. connectRecordListMenu calls connectReturningVisitors, which creates the two TVisitorSuggestionList instances, paints them from SkinData1 when the skin is active, and wires textEdited on both edits to the change handlers. Those handlers call offer with the form's ADOConnection1.

I am moving all of this into a QObject parented to the form, TReturningVisitorOffers. It keeps a pointer to the form and reaches the edits, SkinData1 and ADOConnection1 through that pointer. The form keeps one pointer, ReturningVisitorOffers, created where connectReturningVisitors used to be called. I could keep thin forwarding methods on TForm1. That would only leave the clutter in place, so callers switch to the new owner. Because the object's parent is the form, the connections still end with it.

fillFromReturningVisitor now belongs to the new class. It still calls showFormFromStart, so that method has to become public on TForm1, and its comment moves with it. The forward declarations of TVisitorSuggestionList and TReturningVisitor drop out of the form's header. The header comment listing the feature's files needs updating too. The register tests and the benchmark now go through form1->ReturningVisitorOffers to reach the suggestion lists and the change handlers. Those tests need to keep holding: the mobile list stays hidden before the lookup threshold, a click takes the newest record, and an Enter pick fills the visitor while leaving this visit's times and note alone.